The fermion and qubit state headers each carry a small `lincomb` namespace that only forwards to the shared basis routines for dense vectors, building from dense, and inner products. Each copy repeats signatures and fixes a dimension tag, so there are several names for the same operation. Drop these per-domain forwarding layers so callers and tests use the shared basis functions directly and state the dimension they mean explicitly. The fermion state tests should exercise that shared interface and keep checking the same values and the same out-of-bounds errors.

The fermion tests currently alias `tovu::fermion::state::lincomb` and call `to_dense`, `assign_from_dense` and `vdot` through it. Those wrappers probably mirror the qubit ones, which forward to `container::word_iters::basis` and fill in a `Dimension`: the qubit wrapper fixes `Dimension::Element`, and the fermion test expects `Dimension::Mode` in its out-of-bounds error. `assign_from_dense` only calls `basis::from_dense` on `like.empty_clone()`, and `vdot` is a plain pass-through. The wrappers add names without adding behaviour, and with the qubit `lincomb` going away the fermion one should go too.

Another option is to keep the per-domain names so the dimension stays implicit. I prefer calling `basis` directly because the dimension is the only thing the wrappers supply, and writing it at the call site shows which axis a bounds error refers to. So in the fermion test I alias `namespace basis = tovu::container::word_iters::basis`. Every `to_dense` call gets `tovu::container::Dimension::Mode` as its fourth argument. `from_dense<CmpntList, RealVec>` gets `like.empty_clone()` and the source span, and `vdot` is called on the same arguments as before. The test already names `Dimension::Mode` unqualified inside `OutOfBounds`, so either spelling works. The fermion header's `lincomb` block has to go, and the test probably needs `basis.hpp` included directly, as the qubit test now does. I still need to check the fermion header and any bindings for other callers of the old namespace.

The assertions should stay unchanged. A single `[1, 1]` component with coefficient 2.5 lands at index 3 little-endian and index 12 big-endian over four modes. The 32-pair spin-major space fails with `OutOfBounds{64, 64, Dimension::Mode}`, which pins that passing `Mode` flows through to the error. Building from the dense source reads only the first 2^2 entries and keeps two non-zeros, at indices 1 and 3. The self inner product is 0.25 + 4.0.